The PIC18 protected-chip tests describe each chip's data EEPROM refusal in two separate ways. The parameter table stores the erase letters, and a helper turns them into a fault with a string comparison against "Xbk" that decides whether the refusal lasts. The failed-protection-erase test repeats the device name, the letters, the erase count and that same comparison in its own table. The two descriptions can drift apart without anyone noticing. I want each chip described once, with its refusal written plainly, and every test that needs it reading that single description.

Right now `ProtectedCase` holds `eepromErase` as a C string, with nullptr meaning the chip has no data EEPROM. `eepromRefusal(c)` builds `sim::Fault::refuse(letters, letters == "Xbk")`. So whether the refusal lasts (the 14K50 group's chip erase cell sends both EEPROM erases) or is one-shot (an erase by areas, where only its first erase is hit) is worked out from the letters by a string compare. `AFailedProtectionEraseDecides` has its own anonymous struct with device, letters and a `std::size_t erases`, and it rebuilds the same fault with the same compare. The PIC18F4585 and PIC18F14K50 entries there repeat values that `kProtectedCases` already holds: the 6 and 3 erases and the letters.

The cause is that the refusal's shape is stored as indirect data and then re-derived in two places. That string compare is a fact about the chip, so it belongs in the chip's description. I'll make the member a `std::optional<sim::Fault>` called `eepromRefusal`. Each entry then states its refusal directly: `sim::Fault::refuse("Xbk", true)` for the 14K50, `sim::Fault::refuse("Xbd")` for the 4585, and `std::nullopt` for the 2515. The comment on the member will carry the lasting versus one-shot explanation that used to sit on the helper, which then has no reason to exist.

To let the other test point at a chip, I'll name the three cases as constants, `kPic18F14K50`, `kPic18F4585` and `kPic18F2515`, and build `kProtectedCases` from them. Its order stays 14K50, 4585, 2515, so the parameterised instances keep their order. `ProtectedCase` has an optional member but is still an aggregate, and copying the named constants into the array is fine.

An alternative is to keep the letters and add a separate `bool lasting` field. That still leaves two fields that have to agree, and every user would still build the fault. Storing the fault itself is simpler.

In `AFailedProtectionEraseDecides` the case struct now holds a `const ProtectedCase& chip` plus the key and failure text, which are specific to that test. The device name, the injected fault (`*c.chip.eepromRefusal`) and the expected erase count come from the chip. Dereferencing the optional is only valid because both rows are chips that have an EEPROM. That matches what the test does: it expects `kEepromRefused` in the status. `erases` is an `int` while `occurrences` probably returns `std::size_t`, so the `EXPECT_EQ` needs a `static_cast<std::size_t>` to avoid a signed/unsigned comparison warning.

In the two parameterised tests, `TheExtendedWindowsChipEraseRecoversIt` can bind a const reference to `c.eepromRefusal`. Its existing `refused && !refusal` skip still covers the 2515. `TheProgrammingRunRecoversIt` injects `*c.eepromRefusal` when one is present.

The tests should keep pinning the same behaviour as before. The 4585's one-shot refusal leaves the EEPROM data intact (`refusalKeepsData` true). The 14K50's lasting refusal hits both of its erases. The failed-protection case sends exactly the chip's erase count of "Xbk"/"Xbd" and keeps the chip code-protected. Since the faults are built with the same arguments as the helper produced, every assertion should behave exactly as it did, and each expected count now has only one place to change.